When documents are added by choosing a folder and saved to an output folder, users can't ask for the source folder layout to be kept there. Add a remembered on/off choice, tied to the "to folder" save mode, for keeping the folder structure below the output folder.

Today OutputOptions loads the save-place pair and the output folder from the SettingsStore and reports changes through its changed signal. There is nothing about keeping the folder layout. I want a boolean that is read from the store once in the constructor and cached, like the other cached state. It also needs a new TruthSetting with a false fallback. That setting goes into kTruths so the damage check at store open covers it. The setter returns early when nothing changes. Otherwise it updates the cache, emits changed, and writes through a Procedure reporting at ChooseSavePlace, which matches how save-place writes are probably reported.

The window binds a checkbox to the setter. In showOutputOptions it sets the box under a QSignalBlocker, so the refresh doesn't call the setter again. The box is enabled with folderBoxEnabled, because the choice only matters when saving to a folder. Whatever does the actual saving still has to use the flag, and that needs a look. Tests should cover four things: the stored value loads at construction, setting the same value emits nothing and writes nothing, a real change emits once and persists, and the box is disabled when BesideOriginal is chosen.